When a file is opened through the regular-file helper, its size is not reported. Callers such as the certificate reader have to run their own fstat on the descriptor. The helper should report the file's size along with the open descriptor, so that callers can size buffers or reject oversized files without a second stat.

Today RegularFile carries a status, the descriptor and an errno value. open_regular_file already stats the file to decide whether it is regular, but it drops that result. read_whole_file in the cert code then calls ::fstat on the same descriptor, takes st_size when it is positive, and compares that against kMaxFileSize. That is a second syscall for information the helper already has, and each caller has to repeat the sign check. I'll add a std::uint64_t size to the struct, which needs <cstdint> in this header. The helper sets it from st_size when Opened and clamps non-positive values to 0. Unsigned keeps callers from handling negatives.

The cert reader can then compare file.size against kMaxFileSize and cast it to size_t only after that check. It no longer needs <sys/stat.h>. The value is only a hint, since the file can grow or shrink after opening, and its read loop still grows the buffer as it reads. A test should pin that size matches the file length for a regular file and is 0 for an empty one.